Every main-window test has to remember to end by checking that no expected dialog answer was left unused. Many tests do it by hand, and any test that forgets lets a dialog that never came go unnoticed. The same "text of the last dialog" helper is also copied into several test files and fixtures. I want the unused-answer check to happen for every main-window test without each test writing it. I want one shared way to read the last dialog's text. Tests should then say only what is special to them, and a new test cannot silently skip the check.

Today many test bodies end with EXPECT_EQ(ModalResponder::Unanswered(), 0): the help, wallpaper and stand-alone tests in this file, and the file-list, favorites, folder-search, tree-copy and file-command tests elsewhere. The check catches an answer queued with ModalResponder::Expect for a dialog the command never opened. Because it is written by hand, whether it runs depends on the author remembering it. Several tests that queue answers, for example some of the folder-search walks, may lack it. LastMessage is copied as a free function in this file, as a const member of FileCommandsTest, and as a static member of ListsTest, and all three copies read ModalResponder::History().back().text or return an empty string.

The root cause is that a rule for every test lives in each test body. I plan to give MainWindowTest one LastMessage member that the derived fixtures inherit. The unanswered check probably belongs in MainWindowTest's teardown, so it runs after every test body. A shared macro or helper called at the end of each test would still depend on the author calling it, so it would not fix the real problem. Once the check is central, every hand-written copy becomes redundant and I delete it. I also delete the local LastMessage in this file and in ListsTest, so that each call resolves to the inherited member and no copy is left to shadow it. The tests in this file call it unqualified, so they still need a look to confirm they derive from MainWindowTest.

There are edge cases. The TreeCopyTest helper keeps its check that ModalResponder::Pending() is 0 right after the click, because that concerns the command's own state mid-test and is not end-of-test bookkeeping. Only its Unanswered check goes. A test that deliberately leaves an answer unused would now fail in teardown, so I need to look for one. Such a test would either have to consume the answer or clear it explicitly. I also need to check whether the teardown check runs before the responder is reset, otherwise it would always see zero. If a test stops early on an ASSERT failure, the teardown report adds a second failure. That is acceptable, because the first one already names the cause.

Other files change along with this. FileCommandsTest moves from OrganiseTest to ListsTest and drops its own LastMessage, MakeFile/Kept/Intact and Shows. That suggests those helpers probably live in ListsTest or a base now, and the trash check compares through SameAsMade. MainWindowTest also gains a Start helper that writes the registry with the current Version, creates the windows and shows the main window. That still needs declaring in its header.

A test should pin down that a leftover Expect makes a test fail without the test writing any check, and that LastMessage returns an empty string when no dialog came. Every test that lost its explicit check should still pass.